The main window class and its menu handlers still use form-style names: frmMain, Load, Paint, Unload, mnuFile_Open_ZOL_map, mnuEditClearPeaks and the like. Nothing else in the C++ code reads like this. Tests and callers have to name these odd, inconsistent identifiers, and two entry points overlap: ClearPeaks and mnuEditClearPeaks, and mnuFileExit and Unload. The window API should use consistent, descriptive names, with each action reachable under one name. The behaviour users see in the menus must not change.

The window class is moving to camel-case names that describe each action: MainWindow, start, paint, resizeView, closeProgram, clearPeaks, showControlPanel, exportPovScene. The separate menu wrappers go away, and the menu table points straight at the real actions. For example, mnuSavePovrayFile only forwarded to ExportPovScene, so exportPovScene takes over that job. The Exit menu item now calls closeProgram directly, and Edit > Clear Peaks calls clearPeaks directly. The captions stay the same, so the menus look exactly as they did.

This test file drives the window through its public methods. It uses Paint to bring the scene list up to date before a right click, ClearPeaks between pickings, and Unload to check that closing throws ProgramEnded. Those calls have to follow the rename. Otherwise the tests stop compiling. The tests check behaviour that must stay fixed: Unload with no peaks only records "end: 0". With peaks, it asks to save newatoms.dat first and then ends. After ClearPeaks the next peak becomes row one. None of that should change, so I only swap in paint, clearPeaks and closeProgram and keep every expectation as it is. The other members these tests touch, such as program() and SetView, probably keep their names, and I still need to check that.

I prefer renaming outright over keeping the old names as aliases. Keeping both would preserve the very duplication this cleanup is meant to remove. Other test files and callers that still use the old names, such as Load or the mnu handlers, probably need the same treatment, and I need to check them.